The reception dialogs ("Read Offline Data", "Options" and its line settings dialog) call exec() directly. Tests cannot intercept them, and they do not share the prompts used by the rest of the app. All modal runs should go through one prompt door that tests can answer and record, and the service messages should use that same door.

Today InstallReceptionDialogs takes the services and the main window. It reads services.prompts, which the caller must set beforehand, and the offline lambda refuses to run if that is null. The options dialog gets no prompts at all: CSerialOptionsDialog carries a std::function line-settings editor, and CLineSettingsDialog::Edit calls exec itself. So part of each modal run is out of a test's reach, and the two prompt objects can differ. Other code, such as the chart panel and chart printing, is moving to the same DialogPrompts door.

Adding one more std::function hook, like the editor, would spread the hooks further. Instead I pass a platform::DialogPrompts& into InstallReceptionDialogs, assign it to services.prompts, and capture it in both lambdas. The offline guard then checks only parsers. The header comment changes: callers set the parsers first, and the prompts come in through the call. COfflineReadDialog::Run, CSerialOptionsDialog and CLineSettingsDialog::Edit switch to DialogPrompts, and Edit uses runModal. The test should check that services.prompts equals the door that was passed in, and that exactly one modal run is recorded, titled "Read Offline Data".